Opening a trace dump checks the file as a regular input and then has the dump reader open it again by name. If the name is swapped for a named pipe or other file between those steps, the reader opens something that was never checked. The reader should always open exactly the file that was checked.

Today OpenTraceDump calls CheckInputFile on the path, which only inspects it, and then RamboDumpFile::open reopens the same name. Nothing ties the second open to the first check, so the name can lead elsewhere in between. The header's own comment on OpenInputFile says it refuses a swap between check and open, but that only covers its own descriptor. The services reader takes a name, not a descriptor, so I can't hand it the fd directly. Instead I'll open via OpenInputFile, keep the descriptor alive in a small RAII holder, and give the reader /proc/self/fd/N. I'll stat that name and compare st_dev and st_ino with fstat on the fd before trusting it. If /proc is missing or doesn't match, it falls back to the given name. If the string allocation throws, I close the fd and report ECF_NO_MEMORY.

The holder must outlive file.open, so it lives as a local for the rest of OpenTraceDump. It can't be copied. Calling open again closes any earlier fd. ReadModesHeader has the same check-then-open-by-name pattern, so it changes the same way. Error messages still name the user's path, not the /proc name. A test should swap the name for a FIFO after the check and confirm the reader still reads the checked regular file and doesn't block. It should also cover a directory or FIFO being refused outright.